The period judge treats windows that the capture lost while the machine gauge was on time as the program's fault. It runs the step once more, and it fails when the loss comes again. The capture is the test's own client, though, and it misses periods that the program did not lose. Takes can match the master closely while the capture still drops cycles. These lost windows should not be judged. They should be counted apart in the figures, and the clear windows should decide the verdict, so that the tests stop failing falsely.

Today `rule` fails once `lostOnTime > 0`, either when it may not retry or when `lossRuns` reaches 2. Otherwise, when `lastRunLost` is set, it returns a retry "to see whether it comes again". The callers mirror this. The e2e loops for parts and takes count their own `lossRuns`, stop at two, and keep going until a run has no loss. `Readings::judge` fails on `lossRuns >= 2`. The stall test skips unless `lossRuns < 2` is false. All of this assumes the capture's misses belong to the program. The capture is our own client, though, so the gauge cannot vouch for it, and the program's real losses show up in the clear windows anyway, where a take or an output that lost sound fails.

I'll remove the lost-on-time branch from `rule` entirely. The overrun check still fails first. After that, clear windows meeting the need give judge, too few give retry, and the last fallback is a skip. `lastRunLost` goes away. I keep `lostOnTime` and `lossRuns` as figures so the misses are still reported apart. The loops drop their private loss counters: the part loop stops on `enough || t.own > 0`, and the take loop stops on `!t.read`, enough clear windows, or own overruns. `judge` fails only on `own`. The stall test's skip drops the `lossRuns` condition. I'll also rewrite the header comment so it says these windows are not judged.

The test should pin down the new behaviour. A run with one lost window while the gauge was on time runs once and is judged. It adds 1 to `lostOnTime`, and `clear` comes out at `windows - 1`. Calling `rule` with `needed` equal to the full window count and no retry allowed should then skip, not fail, which shows the lost window is no longer counted as clear or as a fault.